A save can now carry more than one line note after its checksum. When a player leaves, the game writes the half-read line and then any line that was waiting behind it, one after another. The save fuzz target still expects at most one note. Whatever follows the first is never checked against what the game would write. The target and its seed generator should handle a sequence of notes, so that multi-note saves get fuzzed and verified.

Right now the fuzz target's CheckLineNote asks CSaveGameFile::ReadLineNote for an optional single line at the checksum end. If there is one, it rebuilds it with MakeLineNote and compares those bytes with what sits right after the checksum. That compare does no length check against the buffer. It probably relies on the reader never reporting a note that runs past the end. A load now reads a run of notes through ReadLineNotes, which returns a vector. So I'll walk that vector with a running offset that starts at end plus kChecksumSize. For each line I rebuild its note, trap if it would run past bytes.size() or if the bytes differ, and then advance by the note's size. The explicit bound check matters more now. If the reader's count and the bytes disagree, the walk would otherwise read out of range rather than trap. An empty vector just does nothing, which covers saves with no notes. The single call site in LLVMFuzzerTestOneInput needs the new name.

The seed maker has to follow. WriteSeed and MakeSeed should take a vector of lines instead of an optional and write each note in turn. The note seed should carry two lines, 1201 and then 1202, so the corpus starts with a real multi-note save. The plain seed passes an empty list. The optional include gives way to vector. The fuzz target should pin down that every reported note matches the game's own bytes, contiguously and in order.